When a script procedure takes a ByRef parameter, VBScript lets an array element passed as that argument be changed by the callee. Today the engine passes a copy of the element, so `Inc a(1)` leaves the array untouched. Real scripts rely on the VBScript behaviour, for one- and multi-dimensional arrays alike. The rules that decide what still goes by value must keep working: ByVal parameters, parenthesised arguments, dictionary items and arguments to non-script objects. While at it, several language corners have no test coverage and should get it:
- Property Get/Let with arguments and Exit Property
- nested With blocks
- errors raised in Class_Initialize
- procedures defined by a later ExecuteGlobal

In `Compiler::pushArg`, a plain name that resolves to a variable is pushed with `OpRef`. Anything else, including an indexed call expression like `a(1)`, falls through to `expr(e)`, which pushes a value. The callee's assignment to its ByRef parameter therefore lands in a throwaway copy.

I don't want a new reference kind that points into array storage. Instead I'll go through a temporary and write back afterwards. For a call whose target is a name that `varAccess` resolves, I evaluate each index once into fresh temps with `OpStoreRaw`. I then reload the temps and `OpIndex` the element into another temp, and pass `OpRef` to that temp. I record a write-back entry with the scope, address, first index temp, index count and value temp. Keeping the indices in temps means side effects in index expressions run once, and the store-back hits the same element that was read. `pushArgs` returns a mark into `m_writeBacks`, and a new `writeBack(mark)` emits the stores after the call. Every call site of `pushArgs` then has to call it.

Several cases need care. Inside a function, `G(n + 1)` names the result slot but is a recursive call, not an element, so I skip the path when the name is the local result slot. The new recursion interrupt test does not exercise that, since there `G(n + 1)` is an operand of `+`, not an argument. Parenthesised `(a(1))` stays a value because it is `Expr::Paren`. ByVal parameters already get `byRef` false from `target->byVal`. When the target is not a script procedure, I force call-shaped arguments to go by value, so builtins and COM methods don't trigger write-backs. A dictionary item passed to a script Sub must still come back unchanged, so whatever path `d("k")` takes has to leave the item at 1. I need to check how `OpIndex` on an object interacts with the write-back.

The test row pins the expected results. `Inc a(1)` gives 6, and `IncV` and `Inc (a(1))` leave it at 6. `Call Inc(a(1))` gives 7, the dictionary item stays 1, and the two-dimensional `m(1, 0)` goes from 3 to 4. Alongside, I'm adding rows for property arguments with Exit Property, nested With, Class_Initialize errors leaving the variable Empty, and a procedure defined by a later ExecuteGlobal text. I'm also tidying dead `&& false` branches and unused flags in the parser and compiler.